Building the duplicate index for a large song list is slow. Today every song's path is converted to its short form one by one, with no sharing between them. The first duplicate lookup on a big list should come back quickly, and the song identities must not change.

Right now CJukeBox builds DuplicateIndex from a lambda. The lambda upper-cases GetShortPath(s_.paths, path) through s_.textCase, and Build calls it once for every song. So the index has no way to treat the whole list as one batch. The identity is hidden behind a std::function, and Build can only call it song by song. I want the index to hold the PathNames and TextCase references itself. Then Build can run every path through a ShortPathBatch, and Added, Changed and IdentityOf can still take the single-path route through GetShortPath. I could have added a second "batch" callback to the lambda, but that spreads the logic across two places. Passing the services in directly is simpler.

In this file the constructor becomes identities_(services.paths, services.textCase), and the PathNames.h include is no longer needed. I need to check that the services outlive the index, since the index now stores references. A test should pin down two things. Identities from Build must match IdentityOf for the same path, including paths that differ only in case. Duplicate counts must stay the same after Added and Changed.